When I edit a sound that is already an edited copy, such as "Morning Song (edited).wav", the new copy should be numbered on from the original's name: "Morning Song (edited 2).wav", then "(edited 3)". It should not pile up marks. A name that only looks similar, like "Song (edited live).wav", is not an edit mark and should just get " (edited)" added.

Today an edited copy takes the next free name. An existing test pins this as "ding (edited 3).mp3", "ding (edited 4).mp3" and so on, and it never replaces a file. My guess is that the stem used is the source file's whole name, so editing an edit gives "Morning Song (edited) (edited).wav". I want the naming to recognise a trailing mark that is exactly "(edited)" or "(edited N)" with N a number, and strip it to find the original's stem before searching for the next free number. The search has to start at 2 when the source already carries a plain mark, and stepping from "(edited 2)" has to give "(edited 3)".

Stripping only a strict pattern matters. "(edited live)" is part of the title, so it stays and gets " (edited)" added. The existing free-name search still decides the number, so no file is replaced. The new test pins three things: an edit of "(edited)" gives "(edited 2)", an edit of that gives "(edited 3)", and the "(edited live)" case is left alone. Each copy lands in the source's folder, here songs.